The two log-scale plot tests each repeat the same five lines of setup: two ResultsView objects plotting "Ux", one of them switched to the log scale, and a PlotView on each, both sharing the test window's data and boxes. Any new log-scale test would copy the same block again, and it is easy for the copies to drift apart. I want that setup written once and reused, so each test body reads as what it checks. Test behaviour must not change.

Right now LogScaleSpreadsADecayingResidualOverTheHeight and LogScaleFallsBackToLinearWhenADrawnValueIsNotAboveZero each declare linearView and logView, set sPlotColName to "Ux" on both, set logScale on logView, and build two PlotViews from w.data, the matching view, and a lambda that returns w.boxes. Up to this block, the only difference between the tests is the data passed to analyse before it. The duplication is the whole problem.

A plain helper function that returns two PlotViews will not work. PlotView takes a ResultsView by reference, so the views have to live at least as long as the plots and must not move. So I'll write a small struct in the anonymous namespace. It owns linearView and logView as members declared before linear and log. Members are built in declaration order, so the views exist when the plots take references to them. The constructor sets the column name and log flag afterwards. The plots only hold the reference, and picture() is called later, so they should see the settings then. That is probably true, but it is worth confirming that PlotView does not read sPlotColName in its constructor. The lambdas capture the window by reference, as they do now, and the window outlives the struct in each test.

Each test then keeps local references named linear and log, so the assertions stay exactly as they are. The proof is both tests still passing unchanged. The log picture must still spread the residual, and the zero value must still make the log plot fall back to look like the linear one.